Castling rights are lost when two of a side's rooks stand on the same side of the king on the back rank. "K", "Q", "k" and "q" should then name the outermost rook, as X-FEN, cutechess, lichess and python-chess read them. A file letter should name the rook on that file, even an inner one. Writing a FEN must keep such a right so that it reads back the same way. Separately, the FEN reader ignores the half-move clock, so a client's real fifty-move count is lost. Tablebase root decisions depend on that count.

Today `set_castling` maps every letter to one of the four castling slots and calls `grant_castling`. That function grants the right only when exactly one own rook stands on the king's back rank on that side. A file letter only picks the side from its position relative to the king, and then goes through the same lone-rook test, so the file it names is never checked. With two rooks on one side, "K" and "H" are both dropped. The writer then emits nothing for that right. Two places in the tests live with this: the perft case "asymmetrical-and-king-on-h" is skipped, and the round-trip test skips the "r2r3k/" position.

I plan to split the rook lookup from the grant. One helper returns the set of own rooks on that side of the king, or 0 when the king is missing or off its back rank. A second picks the outermost of those rooks: the lsb on the queen side and the msb on the king side. `grant_castling` then takes an explicit rook square. It grants nothing unless that square is in the set, and it computes the king-and-rook mask and the path as before. A castling letter passes the outermost rook. A file letter passes the square on that file on the colour's back rank. A letter with no rook on its file, such as "G" when g1 is empty, grants nothing. I could keep refusing the ambiguous case, since the code suggests the second rook makes the letter unclear. But X-FEN settles that ambiguity, and the tools that send us positions follow it, so refusing only loses real rights and breaks perft against them.

For writing I stay with X-FEN rather than always writing Shredder file letters. That keeps ordinary positions printing "KQkq". A right whose rook is the outermost one, or whose rook square is NO_SQUARE, is written as its "KQkq" letter. A right to an inner rook is written as its file letter, uppercase for White and lowercase for Black. That way every written field reads back to the same rook squares. One mixed example is "GBgb" on a board with rooks on a1, b1, g1, b8, g8 and h8. It should write back as "KBgq", because g1 and b8 are outermost and b1 and g8 are not.

For the clock, `set_position` has just read the en-passant field, so after skipping blanks it can parse the next token. `fifty` is a uint8_t, and no game gets past a clock of 150 because the 75-move rule ends it there, so I clamp to 150. While reading digits I stop growing the value once it passes 150. Very long digit runs then cannot overflow. A leading '+' is accepted. A leading '-' followed by digits returns 0. Trailing garbage such as "12abc" also gives 0. So does a lone "-", an EPD opcode, or a missing field. The move number is left unread.

Other code must follow. The tablebase test helper parses the clock itself with an istringstream and writes it into `fifty`. That becomes redundant, so I drop it and update its comment. The header comments for `set_position` and `position_to_fen` should state the clock handling.

Tests should pin down several things. For each castling case they should check the rook square and the castling bit of every right, the written field, and that the written FEN reads back to the same rooks. The lost-right cases should be covered: a file letter that finds no rook, and outermost against inner on both sides. Make-move cases should show that the named rook castles while the other rook stays put. Perft counts for two-rook positions must come from an independent generator. The two skips come out. Clock cases should cover clamping at and above 150, very long digit runs, signs, garbage, empty fields and extra spaces.